An OTIO import probes its local media files one at a time, with one call per distinct file. On timelines with many clips this makes the import slow. The importer should be able to hand all of its files over together so they can be probed side by side, while the default still works in-process.

Right now MediaFileProber takes a single path and returns one MediaFileProbe. The asset pass calls it once for each distinct local file that exists, and probeMediaFile is the default. Because each call is independent, the prober can't spread work across threads or helper processes. I'll change the type so it takes a vector of paths and returns one answer per path, in order. The asset pass then calls it once, with the existing local file of each distinct address, in asset order.

The default becomes a small wrapper, probeEachMediaFile, that loops over probeMediaFile. That keeps behaviour unchanged for callers who pass nothing. A batch prober such as probeMediaFileBatch can then be plugged in. The processOTIO and processOTIODocument defaults change to match. Test fakes like FakeProber and fakeProbe have to be rewritten to take and return vectors. A test should pin that the answers line up with the paths by index, that asked records the order, and that an empty list works.